The export binary test defines its own main that starts an offscreen GUI application so Qt's image decoder plugins load. Another test main already does the same setup for fonts. Tests that draw or decode pictures should share one main rather than keep copies.

Today this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and then initialises and runs gtest. It does this because QImageReader finds its format plugins through a GUI application. A separate main file already exists for tests that need fonts, and it does the same setup. Two near-identical mains will drift apart, so I am dropping this one, along with the QGuiApplication include that only it used. I am widening the shared main's comment so it covers image decoders too.

The build setup still needs a look. Probably this test must now link the shared main, or it will fail to link without a main or pick up gtest's default, which has no GUI application. The test should keep showing that decoding an exported image works under that main, with the offscreen default honoured.